The main window class has grown into one large object that does too many jobs. It implements the internal port its collaborators (navigator, edge, tray, closer, status) use to reach it, and those port methods sit on the window itself. It builds all of its own widgets. It also makes the bottom tool bar as soon as the window exists, and that loads every Qt image plug-in long before the login shows the bar. The public names callers and tests use, including widget object names, must keep working.

Right now THalvexMainForm inherits IHalvexMainFormSide privately, so the window itself is the port its collaborators see. Because of that, IsMainWindow, Filter, MainCategory, Notices, CurrentDesktopManager and the rest are marked override on the public class. CloseModule, CloseSubMainForms, LoginLogOut and Terminate are members of the window that exist only to serve that port. Message handling is split between event() and a private HandleMessage. The logout reaction goes through a private AfterLogout, and widget creation lives in the window's own Build(). Each family has already been moved into its own collaborator, yet the window still carries their plumbing, and its public surface mixes what callers need with what only collaborators need.

I want the port to be a separate object: a small nested class that holds a reference to the form and forwards each call. The form owns it in a unique_ptr, and every collaborator is built from it. Methods that exist only for the port move into that class and leave the window: closing a module through FCloser, closing sub-main windows (skipping the form itself), the login logout hook, and Terminate. Once the window no longer implements the interface, its getters drop override and become plain public accessors. I do not keep the window implementing the interface with an adapter next to it, because then two routes into the same state would have to be kept in step. The widgets move into a widget base that the window inherits protected. A separate builder creates them through the same port, and it also needs the navigator and tray. The adapter hands the builder that base through Widgets().

The constructor keeps the steps that belong to the window rather than to its widgets. It runs the builder and then FEdge->Watch(). It connects TimerAfterShowMainForm and reads the auto-login setting. It installs the message hook, starts the status update watch and sets the system settings dialog's layout lookup. Then comes the main-window branch. The first instance, while the application has no main form yet, marks itself main. It registers the reset-exit event, which now writes FUpdateResetFlag directly. It installs the quit filter, makes the notices, sets up the tray and starts the flash. Sub-main windows skip all of this, so FNotices can be null on them. For that reason the logout lambda and the message switch still check FNotices before using it. I fold AfterLogout into the LoggedOut lambda and HandleMessage into event(), keeping the same cases and results.

The bottom tool bar becomes lazy. BottomToolBar() returns barBtTool if it already exists. Otherwise it creates it with the object name "barBtTool" and 24×24 icons, applies the skin only when the current skin has a FontName, and inserts it at position 1 of pnlBottomBar's layout. That static_cast assumes the bar's layout is a QBoxLayout, so I need to confirm that the builder creates it as one.

Other code has to follow. SetMainCategory and SetUpdateResetFlag leave the public surface, so any caller of them needs a look. UpdateRunning in the port reads the global UpdateOverQuery, as it probably did before. Inited becomes an override, likely of something the widget base or port declares, and I should check where it comes from. The header no longer needs its forward declarations for Qt widget types other than QToolBar.

Tests should show several things. A created window still exposes its widgets under their object names. No barBtTool exists until something asks for the bottom bar, and asking twice returns the same one. Only the first instance becomes the application's main form and has notices. Logout still resets the simple style and shows the form again. Tests that swap globals such as TerminateHook, HalvexModuleHelper and the image paths should restore them through scoped guards, so a failed assertion does not leak state into later cases.